Copying, assigning and destroying interpreter values is far too costly for how often it happens. Every copy of a plain integer, string, keyword or file value goes through an out-of-line call and a switch on the kind, though only pattern values hold a reference that needs counting. Reading or writing a keyword setting also costs a function call. Please make these common operations cheap, so that non-pattern values copy as plain data and keyword access costs no call. Pattern reference counting, null/empty handling and the keyword reset defaults must behave exactly as before.

Today every special member of Value is defined out of line in this file. The copy constructor zeroes integer_, runs CopyVariant (a switch that copies whichever member matches kind_) and then calls Retain. Copy assignment builds a temporary and move-assigns it. The destructor calls Release. Retain and Release each check for Kind::Pattern themselves. So even copying an Integer costs a call, a switch and a kind test. Keyword storage sits in an anonymous-namespace array, gKeywords, and KeywordValue is an out-of-line function that returns a reference into it. Both are on the interpreter's hot path.

The fix is to make the common case visible to the compiler. I want to hold the member data in one union, payload_, so a copy is kind_ plus the payload copied as plain bits. The copy, move, assignment and destructor move into the header, inline, and only call Retain or Release when kind_ is Pattern. The Integer, Keyword and File factories become inline too. String and Pattern stay here: String has the nil or empty-name rule, and Pattern takes a reference. I could keep CopyVariant and just mark things inline, but the switch is pointless once all payload members share one storage, so a plain union copy is simpler and cheaper. For keywords, the array becomes a named global, gKeywordValues, outside the anonymous namespace, so an inline KeywordValue in the header can index it directly. The header therefore needs <array> and an extern declaration. ResetKeywords then fills gKeywordValues and still sets StLimit to 5000 and Anchor to 1.

Because the callers now do the kind check, Retain and Release stop checking it. Retain becomes const so copy assignment can retain the other value's table. It still skips a null pattern pointer. Release takes payload_.pattern, sets kind_ to Null and then calls ReleasePatternTable. It no longer guards against a null table. Value::Pattern can probably be handed nullptr, so I still need to check that ReleasePatternTable tolerates null. DetachPattern uses pattern(), which already checks the kind.

Copy assignment is the delicate part. I retain the incoming pattern before releasing our own. That handles aliasing without an explicit this-check, because the count goes up before it comes down, so the table can never drop to zero in between, but not self-assignment, where Release sets kind_ to Null before it is copied back from ourselves. Move assignment keeps its self-check, since releasing first and then copying from ourselves would leave a dangling pointer. A moved-from value only needs kind_ set to Null. Its stale payload bits are harmless because every pattern access first checks the kind.

With a shared union, the accessors that used to return the raw field must now check the kind. integer() returns 0 for non-integers instead of reading whatever bits happen to be there. keyword() returns KeywordRef{KeywordIndex::Alphabet, false} for non-keywords. Callers that read integer() or keyword() without first checking kind() deserve a look, in case they relied on the old contents. Previously integer_ was explicitly zeroed on Null, so integer() on a null value still gives 0.

Tests should pin the reference counts: copying a pattern value raises refs by one, and destroying it lowers them again. Copy-assigning a value to itself and to an alias of the same table leaves the count unchanged. Moving transfers ownership without touching the count, and the source becomes null. Assigning an integer over a pattern releases the table. integer() on a string value and keyword() on an integer give the defaults. After ResetKeywords, StLimit reads 5000, Anchor reads 1 and the others read 0.